When a tier has more winners than the stage screen can hold, even at the smallest name size, only the first screenful is listed. Everyone else is silently left off the projector, although they won. Every winner of a tier should appear on the stage. When they do not all fit, they should be shown a screenful at a time, with the last row of each screenful centred as it is now. Sizing the list also measures every name again at each step, which is slow for tiers of thousands. It should stay quick however large the tier is.

Today fitWinners starts at the largest font and shrinks by a tenth until the columns times rows cover every name, or until it reaches smallestPixels. At each step fitAt builds a QFontMetrics and measures the advance of every name to find the widest. When only one column fits, the width check measures every name a second time. Once a size is chosen, the grid keeps only the first columns × rows names, elided to the cell width, and drops the rest. The stage view asks for at most 500 winners, on the idea that no screen holds more. So a tier larger than one screen at the smallest size loses names, and a large tier costs names × steps measurements.

I want the grid to keep every name and to hand them out a page at a time. The grid will store all names and a perPage count of columns × rows. It gets a page(n) accessor that elides only that page's slice of names, at the cell width, on demand. Elision then happens per page and not for the whole tier up front. cellOf currently centres the last row by counting against names.size(). That is wrong once there are pages, because the last row of page 3 depends on how many names that page holds. So cellOf takes the count on the page. Callers in the stage view have to pass it, and the header needs perPage, names as the full list, and the new signature. The view also needs a timer to turn pages, and its cap on listed winners has to go up so that no real tier is cut.

For speed, I measure each name once at the largest size. At any smaller size I estimate the widest advance by scaling: ceil(widest × pixels / largestPixels), plus one pixel to cover rounding. That way fitAt takes plain numbers and not a font and a list. The single-column width check becomes a comparison of that one estimate with the area width. An alternative is to cache metrics per step, but that still touches every name at every size. Scaling is not exact for hinted fonts, which is why I round up and add a pixel. Overestimating costs at most a slightly smaller size, while underestimating would clip names, and elision in page() still guards the drawing.

The edge cases are these. pixelSize() is -1 for a font set in points, so I clamp largestPixels to at least 1 before dividing by it. If the largest size is already at or below smallestPixels, the loop must still stop. The step sets pixels to at least smallestPixels, so the break tests pixels <= smallestPixels and not equality. Otherwise a largest size below the floor could climb to the floor and only stop there on the second pass. If the area is too short for one row, fit.rows is 0. perPage is clamped to 1 so that paging never divides by zero or loops over empty pages. An empty list returns early, but names is assigned first so the grid stays consistent.

The number of pages follows from names.size() and perPage. The view has to work out which page is current and wrap back to the first. I still need to check that the view resets the page when a new tier is drawn, and that it uses page() rather than names when painting.

Tests should pin down several things. Across all pages, every name appears exactly once and in order. A tier smaller than one screen gives one page with the same layout as today. The last row of a partial page is centred using that page's count. The scaled width estimate never falls below the true widest advance at any chosen size. A font given in points does not break the fit. A list of several thousand names fits without measuring each name at every step.